Several situations still have no message of the program's own. These include data for another model or band being written to a radio, a serial port held by another process or by a lock file, a radio refusing three read passwords, and opening a file saved with a data file password. Users need clear wording that says what happened and what to do next.

The program keeps its own user-facing texts in the kOwnTexts table. Each entry pairs an id with English wording, and the wording may hold <<x>> and <<y>> placeholders, as kOwnEmptyBlocks and kOwnEmptyBlocksWritten do. The new cases should go there too, not as literals at their call sites, so all of the program's own wording stays in one place and goes through the same substitution. The refusal to write another model's data names both the radio's model and the data's model. It explains why: the frequencies and band table would not fit. It also says what to do instead. It states plainly that nothing can be written, rather than offering to write anyway. The busy-port texts are fragments meant to be inserted into a larger message. They cover a bare process id, a named process, a likely probing service, and a lock file path. The read-password text reassures the user that the data in the program are unchanged.

Each new id also needs a declaration, probably in a header beside the existing ids. Callers in the write, read, port-open and file-open paths still need a look so they use these texts. The refusal wording says "an <<x>>" and "an <<y>>", so I should check it reads well with the real model names. A test should check that each id resolves to its text and that both placeholders are substituted.